When the program is started with a file on the command line, or reopens the last used file, that file is read while the window is still being built. With a large file the window stays hidden until the whole read finishes. The window should appear first and then open the start file, showing its first records right away while the rest loads.

Today MainForm::init does all its setup steps, and at the end it opens the command-line file through resetStartRow and LoadFile. It probably then goes on to the last used file when the settings ask for it. All of this runs inside the constructor, before main calls form.show(). Any progressive first screen the loader can draw therefore never reaches the user. I will move the start-file logic into a public openStartFiles() that reads from the stored options_ instead of the init parameter. I will also add an openFilesWhenShown option. When it is false, init still calls openStartFiles itself, so tests and other callers that build a MainForm expecting the file to be open keep working. main sets the option, shows the form, and then calls openStartFiles before OfferRecovery runs.

I still need to check that options_ holds commandLineFile at the point openStartFiles reads it. A test should build the form with the option set and assert that no document is open. It should then show the form, use slow reads, and call openStartFiles. It must verify that the loading screen was seen, the file name and row count are right, the state is Browse, and no message boxes appeared.